The keyboard loop cut (Ctrl+R in Edge and Polygon mode) is meant to run as a modal preview, but the 3D view does not route input to it. The wheel still zooms the camera, digit keys are not heard, and the mouse buttons start their usual bindings. The view should hand the cut its input: the wheel changes the number of cuts, typed digits set it, the left button slides and commits, and the right button drops it.

Today GLView's handlers ignore the loop cut. mousePressEvent looks up a binding for every trigger. wheelEvent sends a bound wheel to Zoom. keyPressEvent only gives typed characters to m_editor when isTransforming() is true. The editor now keeps a loop cut running beside the transform and has isLoopCutting(), loopCutWheel(), cancelLoopCut(), and transformKey() forwarding to the cut. Nothing at the widget level calls them, so the cut can be started but not steered. The cleanest fix is to check isLoopCutting() early in each handler. A left press still goes down the normal path so the editor's pointer handlers slide and commit. That path is the tool gesture, and the editor probably intercepts it through loopCutPointer. A right press cancels, and any other button is swallowed. The wheel turns angleDelta().y() into notches of 120 and forwards only non-zero counts, so a small trackpad delta does nothing. Typed keys reuse the transform branch, because transformKey already checks the loop cut first.

The headless test session mirrors this routing: the wheel goes to loopCutWheel, button 1 cancels, and other non-left buttons are ignored. The tests should pin down that the wheel never zooms while cutting, that a right press leaves nothing committed, and that the geometry stays well formed across random sessions on a quad grid.